Formatting across the codebase is uneven. Access specifiers, namespace-closing comments, line wrapping, short loop bodies, case labels and include order all differ from file to file. I want one consistent style applied everywhere, so reviews and diffs show behaviour changes instead of layout noise.

Right now the `TempDir` test helper puts `public:` and `private:` flush with the class keyword. It closes the namespace with two spaces before the `// namespace dualvex::test` comment. `Write` streams the content through a temporary `std::ofstream` on one long line. Other files differ in their own ways: single-statement loops are split over two lines, `case` labels sit apart from their `return`, and includes are not sorted. No single rule set is being applied, so every hand edit drifts further. I am reformatting the whole tree in one mechanical pass with a shared formatter configuration rather than fixing files by hand. A tool-driven pass is reproducible and can be checked, and hand edits would miss spots.

Nothing here may change behaviour. In `Write`, the `.write(...)` call only moves to a continuation line. The temporary stream still lives until the end of the full expression, so the bytes are flushed and the file is closed before the path string is returned. The include reorder in the screenshot test needs a look, to make sure neither header relies on the other being included first. Other files change together with this one. The existing tests and benchmarks should build and pass unchanged. A format check in the build would keep the style from drifting again.